The open project's data lives in loose globals such as `projet` and `etat_run`, which tests and benchmarks write to and then reset by hand. The project state should be held in one place that can be reset as a whole, so tests stop leaking state into each other. This test fixture has to keep compiling and naming the program pages the same way.

This fixture's `SetUp` names every program page "Sr" plus its index, then renames page 9 to "Pumps". It does this by handing the global `projet` pointer to `adresse_nom_programme`. That global is going away. The raw block now sits in the `bloc` member of the object that `projet()` returns, and that accessor is declared in "shell/projet/projet_ouvert.h". So the fixture needs that include, and each `adresse_nom_programme(projet, …)` becomes `adresse_nom_programme(projet().bloc, …)`.

I could add a local alias for the pointer, but the sibling fixtures (Appels, ProgrammeEssai, the navigator tests) all spell out `projet().bloc` directly, so I do the same here. Nothing else should change: the symbols set on ENTREE 5 and BIT 3 and the page names all stay as they are. ProjetEssai is the base fixture and probably points `projet().bloc` at its buffer before this code runs, but that needs a check. The existing operand-text tests should pass unchanged.